When a block is taken out of the size-indexed red-black store and another block of that same size is put back right away, `link` walks the tree from the root again, even though the spot is already known. This take-then-return pattern at one size is common, and the extra walk is wasted work on a hot path. Skip the walk when it can only end in the empty slot that a just-removed leaf of that size left behind. Tree shape, ordering and invariants must match a full walk exactly, including after `swap` and after a failed allocation.

Today `link` has one shortcut: if `kept_head_` is a tree node of the requested size, the block is chained behind it. Otherwise it walks from `root_`, either finding a node of equal size and calling `link_behind`, or reaching the empty slot where a new red node goes, and then runs `fixup_insert`. When `delete_node` actually unlinks a node of some size, a later `link` of that size always pays for the full walk.

For one case the result of that walk is known in advance. If the removed node was red and had no children, removing it changes nothing else: no successor splice, no rebalancing, since the removed colour is red. Every other key keeps its position, and sizes are unique among tree nodes. So a search for that size follows the same path and stops in the slot the leaf vacated, under its parent. That parent is black because a red node never has a red parent, so the new red node needs no recolouring or rotation. I'll have `delete_node` record the parent, the size and which side it was on. A red node is never the root, so the parent is non-null. `link` uses that record in place of the walk when the sizes match, still after the `kept_head_` check.

I could try to keep a more general insertion hint that survives rotations, but that means tracking every rotation. A record that is only valid until the next shape change is easy to reason about. It has to be cleared whenever the shape changes. `delete_node` clears it at its start before setting it again, and a successful insert in `link` clears it. `link_behind` does not reshape the tree, so it leaves the record alone. If `tree_nodes_.allocate()` fails, `link` returns before touching anything, so the record stays valid. `swap` must exchange it along with `root_`. Any other path that resets or rebuilds the tree still needs a look, because the record must not outlive it.

Tests should remove a red leaf and then link the same size, checking that the red-black invariants hold, that in-order sizes are correct and that the block can be found. They should also cover: a different size linked in between, a failed allocation followed by a retry, a swap between stores, and removal of black or internal nodes, which must not use the shortcut.